The polyline buffer describes how a fill outline is closed with its own set of plain byte constants: none, through the fixed point, down to the fixed row, across to the fixed column. Figure records describe the same four choices separately, and figure code uses bare numbers for them. The two can drift apart, and a raw byte can be passed where a fill mode is meant. The buffer should take the same typed fill mode that the document records use, so only valid choices compile. The afterimage-fill option should also get a readable name.

Today PolylineBuffer declares a nested unscoped enum FillMode with fillNone, fillThroughPoint, fillToRow and fillToColumn, valued 0 to 3. Its reset takes the mode as a plain std::uint8_t and stores it in fillMode_. fillOutline switches on that byte and adds points to close the outline. ThroughPoint adds one point at (fixedX, fixedY). ToRow adds two points on row fixedY, under the last x and then the first x. ToColumn adds two points on column fixedX, at the last y and then the first y. Any byte is accepted, so a value outside 0 to 3 closes nothing, and neither the compiler nor a reader can tell which encoding a caller meant.

The figure side already has a typed enum, CurveFill, in document/DocumentRecords.h. Figure tests now set f.curveFill directly to CurveFill::ThroughPoint and the other values, where before they cast ints. I could keep the nested enum and convert at the call sites, but that keeps two definitions that have to agree value by value. A better fix is for the buffer to include DocumentRecords.h and take CurveFill in reset. fillMode_ becomes a CurveFill that defaults to CurveFill::None, and the switch uses CurveFill cases. Pulling a document header into the render layer is a small dependency cost. I accept it because it is what makes the types line up. The header comment that listed the meanings moves to the reset comment, so the fixed-point, fixed-row and fixed-column semantics stay documented.

Alongside this, LineDrawOptions::aimgOfArea gets renamed to afterimageFills, which matches the setting it is copied from. The name "aimgOfArea" is unclear, and the settings field is already called afterimageFills. flush passes options_.afterimageFills to strokeAndFill for the second canvas. That keeps the rule that fills reach afterimages only when the user asks for them.

Other code has to follow. RelationPlotter calls reset with fillNone and assigns aimgOfArea in two places: the boundary pens and the fill target. Those become CurveFill::None and afterimageFills. The LineDrawOptions definition itself, probably in render/LineStyle.h, needs the field renamed. I still need to search for other users of the old enum names or of the field, such as figure-curve drawing that probably passes the figure's curveFill into the buffer. With a scoped enum, that code can pass the value straight through instead of casting it.

For edge cases, a scoped enum makes out-of-range values hard to produce, so the switch's silent default matters less. With the old unscoped enum, other code could compare against the byte constants as plain integers. A scoped enum does not convert to an integer implicitly, so any such comparison has to change as well.

The buffer tests should pin down the closing points per mode. With fixedX 5 and fixedY 100, None adds nothing, ThroughPoint adds (5,100), ToRow adds (50,100) and (10,100), and ToColumn adds (5,25) and (5,20). They should also pin down that the afterimage canvas gets a polygon exactly when afterimageFills is set and always gets its polyline. The test that a point past kCapacity is dropped, keeping count at 5000, and the skip-and-restart tests carry over with only the type and name changes.